Full-text search over the messages keeps every live document of a level in memory, keyed by its rowid in the words table. That map is a hash. For every match, the query looks the rowid up in it, and each entry costs a node plus pointers. On large levels this is slow and uses a lot of memory. The rowids are close to consecutive, and matches arrive in rowid order, so the structure could be much cheaper. Lookups should get faster and the memory estimate smaller, with search results unchanged. A level whose rowids have become far too sparse should be rebuilt so that it stays compact.

Today `Rows` is a `QHash<qint64, Hit>` that maps rowid to hit. `readRows` fills it, `search` looks each match's rowid up in it, and `rowsBytes` in the index estimates its size from the hash capacity plus, for each entry, a node holding the key, the Hit, two pointers and the id's text. The documents table uses AUTOINCREMENT. In a rebuild, `clear` deletes the rows, but the sequence keeps counting, so rowids only ever grow. That is the real obstacle to indexing by position: numbering has to restart from 1. So `clear` should also delete the `documents` entry from `sqlite_sequence`.

I'll turn `Rows` into a small class over a `QVector<Hit>`, where rowid minus one is the slot. An empty slot is a Hit whose messageId is null. I'll keep a live count so `size()` stays cheap. `insert` grows the vector geometrically, by at least half the current capacity, so loading in rowid order doesn't reallocate on every step. It ignores rowids below 1 or above int max, because the vector is int-indexed. `remove` and `find` bounds-check the rowid and treat null-id slots as absent. `bytes()` moves into the class and charges the capacity times `sizeof(Hit)`, plus each live id's text. I'm choosing a vector over just reserving the hash because matches come back in rowid order, so lookups walk memory in sequence. Dead rows stay few, which keeps the holes small.

Holes can still get large, for example with a file numbered by someone else, or before a reset happens. For that I'll add a static `tooSparse(maxRowid, live)` that trips when maxRowid exceeds 2·live + 1000. I'll also add `maxRowid(db)`. The worker's `reconcile` should rebuild when either `tooManyDead` or `tooSparse` holds. It should read `liveCount` once for both checks. `search` and `Result::hits` switch from QList to QVector to match. Other users of `Rows` and its hash API, such as iteration or `value`, still need a look so they compile against the new interface.

A test should write 800 messages, remove 700, flush, and expect the level to go not-ready and then ready again, with `readyChanged` firing twice. The search should return exactly the 100 survivors, including one of the survivors and excluding one of the removed. Opening the file afterwards should show no dead rows, 104 live rows, and a maxRowid of 104. That confirms the rebuild renumbered from 1.